Shell quoting of command-line words is implemented twice. The cli code builds arguments with one quoting rule that leaves plain words bare, and the jobs code wraps every text in single quotes with its own helper. The two can drift apart. One shared quoting rule should serve both places so command lines come out consistent.

Right now the cli namespace defines ShellWord and declares it in its header. It passes a word through unchanged when the word is non-empty and every character is an ASCII letter, a digit, or one of - _ . / , : = + @ %. Any other word goes inside single quotes, and each embedded quote becomes '\''. Over in the jobs code, an anonymous-namespace ShellQuoted does that same single-quote escaping but quotes every string, plain ones included, so the two runners format command lines differently. I plan to move the quoting into a jobs-level shell_words header, drop the cli definition and its header declaration, and pull it back into the cli anonymous namespace with a using declaration so InputArguments and the other callers stay unchanged. ShellQuoted goes away as well. I put it in jobs rather than keeping it in cli because jobs should not depend on cli.

One thing still needs checking: any remaining ShellQuoted callers in jobs. If they switch to ShellWord, plain words stop being quoted there, and whatever compares that output may notice. Tests should cover the empty string becoming '', a plain path staying bare, a space forcing quotes, and an embedded single quote being escaped.